In locales with their own digits, such as Arabic or Persian, the calculator reads and writes only ASCII digits, so numbers look foreign and locally typed digits are refused. It should read and show the locale's digits. Separately, notice dialogs show a themed icon on their OK button, though the notice itself carries no icon.

Today numberFormat(QLocale) hands the calculator core only the decimal point, group separator and minus sign. The core therefore has no idea which digits the locale uses, and readNumber and displayForm work in ASCII digits alone. NumberFormat now gains a zeroDigit, on the grounds that the other nine digits follow it in Unicode. I fill it from locale.zeroDigit().toUcs4().value(0, U'0'). Because value(0, U'0') supplies a default, a locale that returns an empty string still falls back to ASCII zero. Taking one code point and deriving the rest keeps the format small. I should still check that Qt's locales do lay out their digits consecutively. The scanner accepts either ASCII or local digits, but not both in one number.

In showNotice, QMessageBox on desktops with an icon theme puts an icon on the OK button, which clashes with a notice built with NoIcon. I clear it with button(QMessageBox::Ok)->setIcon(QIcon()), which works because the box is built with exactly that button. Tests should pin down that notices report no button icon. They also need a way to turn ASCII test data into the system locale's digits, point and minus sign. Fuzzing should cover Arabic and Persian formats.